When the disk fills while a live recording is being written, the recording file ends partway through a line. Replaying such a file should still play every whole cycle before the cut, exit successfully, and tell the user that the last line was cut short.

The replay loader already rejects malformed rows with line-numbered errors such as "line 3: 2 cells where the header has 4". A file whose last line stops mid-row ("1.000,1.") probably falls into the same rejection, so a recording cut off by a full disk cannot be played at all. I want to tell a truncated tail apart from real corruption. Only the final line, and only when it has no terminating newline, should be treated as cut: it is dropped, the cycles before it are played, and a warning goes to stderr. Bad rows elsewhere keep their current errors.

The test writes a header, two whole rows and then a partial "1.000,1." line. It runs replay with --csv and expects exit code 0. It expects stdout to match the whole part byte for byte and stderr to say "line 4 was cut short" and "the 2 whole cycles before it are played". That pins down the line number, the cycle count and that nothing from the cut line leaks into the output.